The demo game tests open their window on the shared display. Other tests' windows on that display take the focus and move the pointer over our window between the steps of a test. That makes clicks and screenshots unreliable. Each test program should show its window on a display that nothing else uses, set up before the game's video starts.

DemoSession::start enters the private game copy and points XDG_DATA_HOME at the session's home folder. It then starts the engine with whatever DISPLAY the test inherits, so any other window on that server can steal focus or move the pointer while we step frames by hand. My fix is to start an X server that belongs to the test program. I'll use the XServer helper that comes with this work, at 1280 by 1024 and with its files under the session folder's display subfolder. Then I set DISPLAY to its name and unset WAYLAND_DISPLAY, so the video cannot pick Wayland and land back on the shared desktop.

This has to happen before startupgame::enter and the engine start, because the video reads the environment at startup. The video lives until the program ends, so the server has to live that long too. I keep it in a function-local static that is made once and reused by later sessions, not tied to one DemoSession. If the server fails to start, ADD_FAILURE reports the error and DISPLAY stays untouched. Because the static is already set by then, later sessions don't try again. The header comment also needs to mention the private display. A test should confirm that clicks on action-map regions still land and that screenshots come out the same when other windows are open.